A large payload read on a TCP stream can stall. When part of the payload is already queued before the read starts and the rest arrives later with nothing behind it, the read waits for more bytes than will ever come, and it hangs until unrelated data turns up or the peer closes. Large reads must always finish once their own bytes are in, and still wake rarely.

Today `PrivateLowMarkFit` sets the receive low mark to `remaining`, capped at `LOW_MARK_MAX`, once `remaining` reaches 64 KiB. That assumes the kernel counts toward the mark what the read has already taken. It does not: a sleeping reader is woken only when a whole mark of unread bytes is queued. Take a read whose first piece is already in. It takes that piece and sleeps, and it then needs a full mark of new bytes. If the rest of the payload is smaller than the mark and nothing follows it, the read never wakes.

My fix is to base the mark on half of what is still to come, still capped at `LOW_MARK_MAX`. A read only sleeps while it has taken less than the mark. At that point more than half of `remaining` is still to arrive, so the payload's own bytes always reach the mark. Because the mark is now halved, the old 64 KiB entry threshold should become a 32 KiB minimum on the halved value, which is the same cutoff on `remaining`. Small reads keep a mark of one byte. The cache on `m_LowMarkSocket` and `m_LowMark` stays as it is.

The test should pin exactly this case. A 150000-byte message sends its first 30000 bytes, then pauses, then sends the rest with nothing behind it. The reader waits briefly before starting, so the first part is already queued when the read begins. Under the old rule this read needs 128 KiB of new bytes but only about 120000 come, so it stalls. The test must show that it completes, and that the lone header after it is still read.